Loading a second model into a figure that already holds one needs stronger checks. After the join, each material's samplers should still point at that model's own textures within the figure's combined list of texture sources, not at whatever sits at the same position in the first model's list. Loading the same model twice should leave the figure's joint count, material names and texture sources as they were, and every sampler should still refer to a texture the figure actually has. This must hold for both the .dae and .fbx paths, because wrong texture links are easy to miss on screen.

Today the SceneLoadInto tests check meshes and geometry only. When a second model joins, they compare the added meshes' problem and points against the model loaded on its own. When the same arm is loaded twice, they check that the mesh records are unchanged, that the log names the skipped mesh, and that the corners stay put. Nothing looks at the skeleton, the material names, or how samplers connect to texture sources. A join could duplicate all of those, or leave sampler indices pointing at the wrong entries, and the tests would still pass.

The likely risk is that a sampler's textureSourceIndex indexes the list of the file it came from. Once that file's sources are merged into the figure's textureSources, the index has to be mapped onto the figure's list. I still need to check whether the loader does that mapping and whether it merges shared sources instead of appending them again. The tests should pin down the result whatever the loader does internally.

For the joining case, comparing raw indices is wrong, because they are expected to change after a merge. What must stay the same is the texture each sampler resolves to. I'll write a small helper, SamplerPaths, that takes a figure and a material name and returns the path of every sampler in parameter order. For each material of the second model, its list in the joined figure should equal its list from the second model loaded alone. I match on material name because position in materials will differ after joining. If more than one material has the same name, their paths are concatenated, so both sides are treated the same way. An index past the end gives the placeholder "(none)" instead of reading out of bounds, so a bad mapping shows up as a readable mismatch rather than a crash. I'll stream the name into the expectation so a failure says which material is wrong.

For the same-model-twice case, I record numJoints, materialNames and textureSources before the second load, and expect the joint count, the material names and the texture-source count unchanged afterwards. The texture-source count uses ASSERT_EQ, because the following check depends on it: every sampler in every material must have an index below the original source count. That catches indices copied over without mapping. The comment above that test should then say that joints, materials and texture sources merge, not just that the mesh is left out.

Both tests already run over the Collada and FBX variants, so the new checks cover both importers without adding another loop. I'll put the helper next to the other point helpers near the top of the file, between the existing "largest distance" comment and LargestMove.